The data grid's keyboard handling works against the user. Tab walks cell by cell and traps the focus inside the table, so a form can't be left by Tab, and Shift+Tab behaves the same way. None of the usual data-grid keys press the navigator's buttons: Insert, Ctrl+N, Ctrl+Delete, F2, Enter and Esc do nothing. When the navigator inserts or edits a record, the keyboard does not land in the record. Typing a character while editing can jump to another record.

The grid should behave like a normal data grid:
- Tab and Shift+Tab leave it.
- The arrows move between cells.
- The navigator's keys work only where its buttons are shown and enabled.
- The button hints name those keys.

Right now the view turns on tab key navigation, so Tab steps through cells and the grid never hands the focus on. Keys go straight to QTableView. The only exceptions are the find shortcut and whatever the cell editor swallows. There is also a gap when the navigator inserts a record. With editingFromNavigator set, navigatorBeforeAction appends the record and moves to its first editable column. If a form's m_navHandler or the navigator's own action does the Insert instead, nothing moves the focus, and Edit never gives the table the keyboard at all. The cause is that nothing interprets keys at the grid level.

My plan is to funnel every key through one private entry point, keyPressed(event, editor). It is called from DBGridView::keyPressEvent with a null editor and from a DBGridDelegate event filter with the editor widget. That needs DBGridDelegate to be a friend. Keys that press buttons go through navigatorKey. It refuses when the navigator is hidden or the button is hidden or disabled, and otherwise runs the same handlers a click would. That is better than calling DataSet methods directly, because the form's handler and its filter stay in charge.

I'll drop tab key navigation so Tab and Ctrl+Tab leave the grid through leaveGrid. The value in an editor must stay in the record, as it does when a cell is left. The navigator's buttons stop being tab stops, since their keys replace them. For the record's first editable column, I'll pull the focus logic out into takeKeyboard and call it both from the click hook and from the end of navigatorBeforeAction. That covers an Insert however it is carried out.

Edge cases:
- Left or Right in an editor move across cells (moveAcross) only at the text's start or end.
- Esc in an editor first undoes what was typed.
- Down on the last row posts and then inserts, but does nothing on an untouched new record.
- Ctrl+Enter presses the cell's button, or shows a menu when the cell has several.
- keyboardSearch is suppressed while the dataset is editing.

Tests should pin down:
- tab walks across a form in both directions, and with Ctrl.
- focus after Insert and Edit.
- each key is ignored while its button is disabled.